Today ostracom only accepts a local database file for --db, so several PCs cannot work on one shared store. Users want --db to also accept a PostgreSQL database given as a postgresql://USER@HOST[:PORT]/NAME address. The password must never be typed on the command line, and the help has to say where it is read from instead.

The global options registration describes --db as "another database file" with the value name PATH. Once the store can open a PostgreSQL database, that help text would hide the new ability and suggest the wrong kind of value. So I widen the description and rename the value to PATH|URL. The description gives the URL form and says the password comes from ~/.pgpass, from the file PGPASSFILE names, or from PGPASSWORD, and never from the command line. A password in a URL would end up in the shell history and the process list, so I leave no place for it. The description runs over several lines with embedded newlines, the same way the data-dir text does.

The plain usage text in the entry point also needs the same wording so the two help outputs agree. The store tests probably become parameterised over both backends, which pins down that the statements behave the same on SQLite and PostgreSQL. For this file, a test at most needs to check the option's help text and value name.